In the documents browser, cancelling a stamped document only works if a separate registration step ran earlier. If it did not, the button shows a tooltip and a "cancellation before the SAT is not available" message instead. The Cancel button should always open the cancellation-reason window with the selected document's data.

Today `frmDocumentos::cmdCancelarXML_Click` reads `cancellation::ganchos().frmCancelacionMotivoV20`. When that hook is empty, it shows `kSinCancelacionSat` and returns. `actualizaGanchos` sets the button's tooltip from the same hook. `RegistraCancelacion` fills the hook with a lambda that only calls `frmCancelacionMotivoV20::Muestra`. The indirection adds nothing beyond a state where stamped documents cannot be cancelled, and the browser tests have to install or reset the hook themselves. So I'll have the browser call `Muestra` directly after the confirmation. That lets me drop the hook check, the message constant, `actualizaGanchos` and the registration line.

`ValoresCancelacion` currently comes from the hooks header. I'll define it in the window's own header, next to the class that consumes it, so the browser needs only that include. The hooks header probably ends up unused, which I still need to check. In the browser tests I'll remove the "not available" case and every `ganchos()` reset. The cancellation test should then assert that `frmCancelacionMotivoV20::Abierta()` returns a visible window carrying all seven values (MATRIZ, A, 3, 100.5, U-A3, NOMINAS, the RFC), and delete it afterwards.